Landmark captions are drawn at each landmark's own offset, over whatever is already there. On busy maps they pile onto each other and onto neighbouring symbols, and the only relief is random thinning, which drops important landmarks as readily as minor ones. I want an optional caption layout that draws every landmark of a visible class in the view, places captions by class importance so none covers another caption or another shown landmark's symbol, and leaves out captions that find no place. The default behaviour must stay as it is. Callers also need to learn which captions were drawn and where.

Today `DrawCaption` works out the caption's placement itself. It takes half the text width and height, turns the alignment offsets by `Direction` in degrees, rounds through `RoundToPixelSaturated`, adds the landmark's `dx`/`dy` to the anchor, and draws. It returns nothing, so nobody learns where the text landed. `DrawInOrder` decides which landmarks appear with `BRandom(ratio)`, and the fast path goes through `DrawChosen` with a sample. No step anywhere knows about the other captions, so overlap is unavoidable.

A decluttered layout has to predict each caption's box before anything is drawn, and that prediction must match what `DrawCaption` then paints to the pixel. Otherwise two boxes that the layout kept apart could still touch on screen. So I take the geometry out of `DrawCaption` and use the shared `CaptionGeometry` from the landmark-boxes header, fed by `TextExtent`. The layout and the drawing then compute origin and box the same way. `CaptionGeometry` probably now carries the `dx`/`dy` offset inside its origin, because the anchor only gets an extra `shift`. `DrawCaption` returns the box via `BoxAt`, or an empty box when the int32 range check bails out. Both modes record that box in `FPlacedCaptions` with a 1-based landmark number.

`Draw` reads the mode from `in.CaptionLayout`. When it is declutter, it updates `FPlaces` and then `FCaptions` from the list, the places, the class visibility, `view.Magnify`, the settings and the canvas, which is needed for text measurement. I build the layout over the whole map from the kept places and not per view. That keeps captions still while panning, and a pan should make no new layout, which the layout counter lets me check. The cost is that a caption whose box crosses the view edge might collide with something just outside. `DrawPlacedCaption` therefore skips any caption whose box is not wholly inside the view rectangle, and also any landmark whose placement has `NoCandidate`.

A `DrawLandMark` hook still forces the in-order path so the hook fires per landmark. There the ratio is 1.0, the layout's `Shown` flag replaces the random draw, and `DrawShown` sends the caption to `DrawPlacedCaption`. Without a hook I add `DrawDecluttered`. It gathers the shown landmarks whose view position satisfies `vx >= 1 && vx < Width` (and the same for y), stamps all symbols first, in bulk where `FStamps.DrawAll` allows and one by one otherwise, and then draws the captions. The symbols go first so that a caption only overlays its own symbol, as its offset dictates.

`DrawShown` now needs the view and the landmark index. The header needs the new members, `PlacedCaptions()` and `CaptionLayouts()`. `TLandMarkPlaces` needs to expose pixels, symbol indices, validity and a generation. The scene and the control need to carry the settings, and the now-unused `<cmath>`, `DegToRad` and `RoundPixel` go. I clear `FPlacedCaptions` at the start of each `Draw`.

Tests should show that in declutter mode no two recorded caption boxes intersect and no box covers another shown landmark's symbol. A caption whose place runs past the view edge should be omitted. Panning should leave `CaptionLayouts()` unchanged. The hook path should draw the same set as the hookless path. In the default mode, caption pixels should match the former positions for assorted directions and alignments, which guards the moved geometry.